Each fuzz harness in this project carries its own identical copy of the routine that reports a broken invariant through the sanitizer and aborts. The copies can drift apart. There should be one shared definition that every harness uses, with the same report text and behaviour as today.

Today this harness, like the tcpserver, httpd and socket-driven ones, defines its own `broken(const char*)` inside an anonymous namespace. It formats "invariant broken: %s" into a 256-byte buffer, passes that to `__sanitizer_report_error_summary`, and calls abort. Each file also includes the sanitizer header only for this one routine. The duplication is the whole problem. One copy has already picked up a note about `-close_fd_mask=2` that the others lack, so the copies are starting to diverge.

I'll move the routine into a common header, `fuzz_common.h`. Each harness will include that header in place of the sanitizer header and drop its local copy. Call sites stay as they are, so the function keeps the name `broken` and still takes a C string. The shared version has to stay `[[noreturn]]`, keep the same message prefix, and keep the stderr note. Since the header goes into several translation units, it should probably be `inline` or sit in an anonymous namespace, to avoid ODR clashes. Every harness should then be built and one known invariant failure run, to check the summary line still appears.